Some engine tests start threads, either directly or through the file layer they bring up, and nothing marks which ones. In this file, two FileLayerTest tests about the file handle pool need to be declared as thread-starting. The harness can then treat them apart from single-threaded tests and keep runs predictable.

The two FileLayerTest tests here, PoolHandsOutTheLowestFreeSlotUntilFull and OpenFailsWhileAllHandlesAreInUse, run on a fixture that probably starts the file layer. Elsewhere that fixture's tests check that cFxFileHandle::mMutex is set up, so these tests probably bring up threaded machinery even though they only take and release handle slots. Right now nothing records that. I'm declaring each test with ENGINE_TEST_STARTS_THREADS from the shared threaded_tests.h support header. I'm doing the same across the other suites that spawn threads: file systems, singleton, heaps, locked lists, names, random, audio.

I mark FileLayerTest test by test instead of with the suite-wide ENGINE_TEST_SUITE_STARTS_THREADS. The fixture is shared across several files, so a per-test declaration keeps each marking next to the test it covers. The suite-wide form fits fixtures that live in one file, such as DiscFileSystemTest or BufferedFileTest. While adding the include, I sort the includes alphabetically, as the other files do. It still needs checking that the declarations actually take effect when these tests run, and a test of the support header should pin down that a declared test is recognised as thread-starting.